In the header, the comment describing play position within a file sits above `decode_frame` rather than above `file_position`. Anyone reading or generating docs sees `decode_frame` described twice and `file_position` with no comment. Each declaration should carry its own description.

Right now the comment on play position, (moment - start) / (end - start), directly follows the `correct_picture_size` declaration. It runs straight into the comment about the queued video frame going through the decoder, with no declaration between them. So the two comment blocks stack on top of `decode_frame`, and `file_position` is declared bare. Most likely a declaration was inserted between the two at some point and the comment stayed where it was. Doc tools and readers attach a leading comment to the next declaration, so they get this wrong.

The fix is only to move the two-line comment so it sits immediately above `file_position`. I leave the wording alone, because it still matches the signature: `info`, `start` and `end`, plus the zero cases when the result is 0 or less, when start equals end, or when the date is invalid. Nothing about behaviour changes, and no test is needed beyond the build still compiling. If the project generates documentation, that output is worth a quick look afterwards.